In the properties pane, long row names such as the Korean labels shown for a user or system domain get cut off. The name column should widen so that every row name shows in full next to its value. This should happen when rows are added and when a row is renamed.

The property grid's name column now has a width that does not follow its content, so a long row name is probably clipped against the value column. I plan to size the left column to the widest row name, measured in the grid's own font. Group names should not count, because a group header spans the whole grid. Otherwise a long group title would push the values far to the right. The width also has to be recomputed when a row is renamed, not only when it is added, and clearing the grid should leave it usable for the next rebuild.

In the frame tests I will pin this down with a Korean font. The column must be at least as wide as the longest row name, and it must grow past its width for short names. It must stay narrower than a long group name, and it must refit after a rename. In this pane test I will add a picture of the system-domain view named "root", since that view probably holds the pane's longest names. It will let us check by eye that they show in full.